The end-to-end download tests have become hard to read. The test that stops a connect to a printer whose listen queue is full builds its own loopback listener inline with raw socket calls, and other tests probably need the same setup. The fixtures split into two classes for no clear reason, and several checks spread one idea over many lines. I want the file tighter and easier to scan, with the same coverage. Every test should still check what it checks today, and its failure messages should still point at the cause.

The test CtrlCEndsAConnectToAPrinterWhoseListenQueueIsFull sets up its own listener. It binds a socket to loopback port 0 and calls listen with a backlog of 0. It sums bind, listen and getsockname into one ASSERT_EQ against 0, then opens two non-blocking connects and polls the first for POLLOUT for up to 2000 ms. Only then does it read the port for the download command. That is about a dozen lines of socket plumbing inside a test whose real subject is that Ctrl-C ends a waiting connect. A full listen queue on loopback is a general fixture, so I want it behind a shared helper in the test support code.

The plan is to include support/Loopback.h and build a test::SilentPort, taking the port from its listener member. Before I rely on it, I need to look at that helper to be sure it does what the inline code did. It should use a backlog of 0, fill the queue, and fail the test loudly if the first connection never completes. If it does not wait for the queue to fill, the download might connect at once, and the test would pass or fail for the wrong reason. I keep the comment about the kernel dropping further SYNs next to the use, shortened. The ping precondition and the 1500 ms After stay as they are.

The fixtures are EndToEnd and DownloadEndToEnd. DownloadEndToEnd only adds ExpectReceived and a BuildAndDownload overload, with no state of its own. I move both into EndToEnd and make DownloadEndToEnd a plain alias of it. That keeps every existing TEST_F name working. Since gtest forbids mixing fixture classes within one test suite name, I should check that no suite already relies on the two being different classes. Download and kSetCom move below With, and Download is expressed through With. It still puts "download" first, so the arguments it builds do not change.

The other edits tighten assertions. In the site run, the two ASSERT_NE calls become one ASSERT_TRUE joined with &&. The per-printer loop keeps comparing image-001.bin with the expected file, and its message is still the printer number. The loop over Records becomes one EXPECT_TRUE that holds unless the name is n2, in which case the selection hash must match. The busy-printer check changes from rfind(..., 0) == 0 to starts_with, which means the same thing and needs C++20, so I should confirm the test target builds with it. Finally, I inline the lambda both in the usage-error table by writing out the two --ip pairs. That is more repetitive, but each row now reads on its own.

The edge cases are in the diagnostics. When a merged boolean fails, it no longer prints the compared values. For the images that is acceptable, since they are binary blobs, and ASSERT_NE would have printed them too. For the n2 hash check, a failure now shows only that some record broke the rule, not which hash came back. I accept that tradeoff for this file. The busy message still streams waited.err, so that failure keeps its context.

What a test has to pin down stays the same: the stopped download on the filled port, the four stored images, the recorded results and hashes, the busy message prefix, and each usage error's text. After the change, I run the whole binary and watch for a fixture-mixing error or a skipped CliStop test, which would point at the helper rather than the test.